Today a Sweep spills keyframe images straight into whatever directory it is given. Cleaning up removes that directory itself. If someone passes a folder that already holds their own files, such as a photo album, cleanup can delete them. A sweep should spill into a folder of its own inside the given directory and remove only that folder, whether cleanup is explicit or happens when the sweep is destroyed. Spilled images should still render after a sweep is moved. An empty frame passed to Sweep::add should fail with an error that names that call, not some internal step.

At present the sweep treats the directory handed to its constructor as its working directory. The spill test builds a path under the test temp dir, runs a sweep with a tiny memory budget so every keyframe goes to disk, and calls remove_working_directory(). It then asserts the folder no longer exists. So removal deletes the caller's directory outright. That is fine for a throwaway temp path, but anyone passing a real folder loses whatever else was in it. The fix is for the sweep to create its own subfolder under the given parent and to remove only that subfolder.

I could instead refuse non-empty directories, or only delete the files the sweep wrote. Refusing is hostile: the natural thing to pass is an existing folder such as a cache or an app directory. Tracking individual files is fragile. A private subfolder gives one clear boundary. The sweep can then expose where it actually writes, so the test can check that the working directory's parent is exactly the path it passed. For the unwritable case under /proc, I expect the working directory to be empty, so its parent is an empty path. The keyframes stay in memory, and spill_failures still equals the keyframe count.

Ownership also has to survive a move. If the spill folder path or the spilled-file bookkeeping is tied to the original object, a moved-to sweep could lose its images. A moved-from sweep could also remove the folder when it is destroyed. So the test moves a sweep after adding frames and then reads every keyframe back. It compares each one bit for bit against kept_image and calls finish() to check that the render still has a non-empty size. Destruction is the other path. A sweep that goes out of scope without an explicit remove must also clean up its own folder and nothing else. After explicit removal, asking for a keyframe image should throw, because the files are gone and the header is meant to say so.

The test should pin down that user content is untouched. I plant a file and a nested folder with a file in the parent. I run the writable case, the unwritable case, and a destroyed-without-removal sweep. Then I count the parent's entries, which must be exactly two, and check that both user files still exist. After that the test removes the parent itself. The removed subfolder must be gone after explicit removal.

A smaller point is the empty-frame error. Today the test only expects some cv::Exception. The message should start with "Sweep::add expects", so that a user sees the call they made rather than an internal helper. I catch the exception and check the prefix, and I fail the test explicitly if no exception is thrown.

Several names move along with this. The memory budget now lives at options.memory.budget_bytes. The render report's fallback_reason becomes fallback_message, next to a fallback kind, and finishing goes through render with its own RenderOptions. This file's references have to follow. The test that checked SweepOptions field names comes out of this file, since the option layout is changing. I still need to make sure equivalent range checks are covered for the new option groups, probably in the options' own tests.